Sending SIGINT or SIGTERM to the lab window should shut it down the way closing the window by hand does. A diagnosis in progress should end as if cancelled, every relay should be opened, and its run should be kept as cut short. Afterwards the process should exit with the conventional signal status.

Today runLab shows the window, runs QApplication::exec(), stops the courier and returns whatever exec gave back. Nothing in this function handles SIGINT or SIGTERM. A Ctrl-C or a kill probably takes the default action and ends the process at once. That would skip the window's close path, so a running diagnosis is never cancelled, relays may be left closed, and the partial run is not recorded. I want the signal to go through the same route a person takes, so I call window.close() from a handler. I do not duplicate the teardown here.

Qt code cannot run inside a raw signal handler. The new SignalCatcher helper, which I still have to write, should probably use a self-pipe or socket notifier so that the callback runs on the event loop. It also needs to restore the previous handlers when it is destroyed. I construct it before window.show() so that a signal arriving early is handled. It records which signal arrived, and runLab returns 128 plus that number when caught() is nonzero, otherwise the exec status. Tests should check that SIGTERM during a diagnosis leaves the relays open and the run kept as cut short, and that the exit code is 143.